The diagram window tests pin down more than the behaviour users see. The fixed-range axis test insists on one particular way of producing ticks, naming the tick type, interval and anchor, when what matters is which tick values appear on the axes. The ownership test also repeats checks it has already made. Trim these so the tests keep guarding the visible behaviour without blocking other valid ways of placing round ticks.

In the test AxisLabelsFollowTheUsersLocaleAndFixedRangesTickOnRoun…, after refreshXYRanges with a fixed Y range of 1.3 to 3.5 and a fixed X range of 0 to 7, the test checks the Y bounds and then asserts that axisY uses QValueAxis::TicksDynamic with tickInterval 0.5 and tickAnchor 1.5, and that axisX has tickInterval 1.0. It then collects tickValues(w), expects 5 + 8 ticks (1.5 to 3.5 and 0 to 7), and checks each value. Those later checks already cover what the user sees. The tick-type, interval and anchor asserts only tie the test to one QValueAxis configuration, so any other way of landing ticks on the same round values would fail for no real reason. I drop them and keep the min/max checks and the tick-value checks.

In BelongsToTheCallersMainWindowAndOpensWhollyOnTheScreen…, right after open(1, 0, channel) returns the same window, the test checks parentWidget and isVisible again, although both were just asserted for that same window. I remove those two repeats and keep isWindow. The step that opens from seriesWindow still checks that the window belongs to the main window. No production code has to change for this.